Today the command-line tool can simulate a schematic and sweep a transfer function, but it cannot give the readings a bench meter would show. To get the true RMS or rectified average of a voltage, the DC component, a current, or the power in an element, a user has to dump waveforms and work the numbers out by hand. I want to ask the tool for quantities written as, for example, U(R1), U(R1):avg, I(R1) or P(R1):dc, over a whole number of cycles at a given frequency. It should print each reading and its meter mode, and reject requests it cannot honour with a clear exit code.

The CLI currently has a simulate entry point. Its tests cover plain simulation and a transfer sweep that writes four columns per ratio. Nothing turns a steady-state waveform into meter readings. Users who want "what does the voltmeter show across R1" must compute RMS or rectified mean themselves from sampled output. That is error-prone, and the averaging window is only meaningful over whole periods. So I am adding a measure operation beside simulate. Its options carry the schematic path, a frequency and a cycle count as strings (parsed the way users type them), two integer settings, and a list of quantity expressions.

I could extend simulate with post-processing flags. But measurement has different semantics. It needs a period, it outputs one line per quantity instead of a time series, and it follows meter conventions. Voltage and current read TRMS by default, with :avg and :dc as alternatives. Power reads its mean, reported as DC, so P(R1) and P(R1):dc should give identical lines. Keeping it separate also gives its own validation path and error codes. Each output line is tab-separated: the quantity, the mode, a raw number, and a formatted value with unit. Scripts can parse the raw field, and people can read the formatted one.

For checks, a 230 V, 50 Hz sine across 100 Ω is the natural fixture because every reading is known in closed form. TRMS is 230.0 V. The rectified average is 230·2√2/π, about 207.1 V. DC is essentially zero, so I only require its magnitude below 1e-6 instead of an exact string. Current is 2.300 A, and power is 230²/100 = 529.0 W, checked both numerically and as formatted text. I build the schematic in the test with the existing buildPair helper and save it with saveSchematicFile. The file is named after the running test in the temp directory so parallel or repeated runs don't collide, and I remove it afterwards.

The edge cases matter as much as the happy path. A cycle count of "2,5" must be refused because the window has to be a whole number of periods. The comma form is what a user with a Polish locale would type, and rejecting it should be deliberate rather than a parse accident. A frequency of "0" has no period. An unknown element like X9, an expression that isn't a meter quantity such as n(R1), a mode that makes no sense for the quantity (P:rms, or a :peak that no meter mode covers), and an empty quantity list all count as user errors with exit code 1. A schematic the operation cannot meaningfully measure, the existing transfer.wtx test data, should also give 1. A schematic with missing parameters is a different category. It should exit 2 and report "Brak parametrów" on stderr, probably matching how simulate treats the same file, though I should confirm that.

Beyond the tests, the measure function and its options struct need declaring in the CLI header and wiring into the command dispatcher and argument parser. The meter-mode computations, TRMS, rectified mean and mean, probably belong in the model or solver layer, not the CLI. The meaning of the two integer option fields must match whatever the dispatcher fills in; from the tests alone their role is unclear to me, so I'll check them against the existing simulate options.

The tests should pin down the exact output layout (field order, mode labels TRMS/AV/DC, formatted precision), the power-default-equals-dc identity, and the distinction between exit code 1 for refused requests and 2 for an incomplete schematic.